Opening a database in the main window should take an automatic backup copy of it at most once a day, on a background thread so the window is not held up. The existing AutoBackup setting decides it: "1" takes the copy, "0" takes none. If the backup folder cannot be made, the user gets one message starting "No se ha podido hacer la copia de seguridad automática." and nothing else changes. The database file itself must never be altered. The group tree now always shows a Papelera (trash) node, so window tests that count tree nodes have to expect it.

The window tests open a database through a Harness holding the shared state, the prompts recorder, an instance lock and a MainWindow, and then check what the window shows. No test covers automatic backups at open yet, and startupWithPassword still expects the group tree of an open file to hold two nodes. With the trash feature the tree gains a trash node next to the root and the group, so that count has to become three. I'll note "root, group, trash" beside it so the number explains itself.

For the backups I want one data-driven test, automaticBackupAtOpen, with three rows. The setting on gives one copy. The setting off gives none. In the third row the setting is on but the folder cannot be made, which gives a message and no copy. Each row builds its own database from the data tag, so rows never share a backup folder. It computes that folder with backups::folderFor over AutomaticBackups::defaultBaseFolder() and the file path, and clears it first so leftovers from an earlier run do not skew the count.

To block the folder, I create its parent with mkpath and then put an ordinary file where the folder should go. Creating the folder then fails the way a real unwritable location would, and the test needs no permission tricks that behave differently across platforms. The message text only has to start with the Spanish sentence. That leaves the window free to add the reason after it, and the test pins the user-visible part and no more.

The once-a-day rule needs two opens in the same test. I loop twice, each time with a fresh Harness, because the second open of the day must not take another copy. On every pass I load the file, confirm the store is open, wait on the window's automaticBackups() object until its worker has finished, and then call processEvents. The copy runs on its own thread, so any failure message probably reaches the prompts through a queued signal. Without processing events the assertion on prompts.asked would be racing it. The prompt count is checked on both passes. A blocked folder is expected to report every time the copy is attempted, not only once. That fits the once-a-day rule, because a failed day has no copy and the second open tries again.

After the loop the number of entries from backups::list must match the row's expected count. The database bytes read by a small bytesOf helper must equal those taken before the first open, so taking a copy never writes to the source file. When a copy exists, backups::summarize on it must succeed, which shows the copy is a readable database and not just a file of the right name. To support this I need QDir, QFileInfo and the automatic_backups header in the test file, and MainWindow has to expose automaticBackups() with a way to wait for the worker. That accessor is probably also useful for waiting at shutdown, which still needs a look.

The new slots go into the private slots list next to the other open and exit tests. The data tag ends up inside the file name, so "copia on: one copy a day.qbx" and the like have to be valid names. The colon in the first tag still needs a look on platforms that forbid it. The rest of the suite should only see the tree count change.